Writing an output file fails when its name is long but still within what the folder allows. The temporary file created beside the target carries the whole target name plus a random suffix, so names near the folder's limit fail spuriously. Any name the folder accepts should be writable. Names past the limit should fail cleanly with the system's "File name too long" reason and leave nothing behind.

Right now the OutputFile constructor builds the temporary name as "." plus the resolved filename plus a ".%016llx.tmp" suffix. That adds 22 bytes to the target's name. A target within roughly 22 bytes of the folder's name limit therefore fails at creation, even though renaming into that name would work. My fix keeps the same scheme but caps the part taken from the target. I will ask the folder for its limit with pathconf(_PC_NAME_MAX), falling back to 255, and keep only as many leading bytes of the name as leave room for the 22. The cut must step back over UTF-8 continuation bytes so a character is never split. A target longer than the limit itself should throw at once with strerror(ENAMETOOLONG) instead of failing later with a less direct error.

The test should write a 234-byte name, a 255-byte name, and a name of 232 'a's followed by three two-byte characters. That last one puts the cut inside a character, so the temporary name must begin with "." plus the 232 'a's and then the ".". A 256-byte name must raise ToolError mentioning ": File name too long". Afterwards the folder should hold exactly the three written files and no leftover temporary.